The check for whether a piece of text contains a line break (CR or LF) is written twice in separate source files, and a declaration sits in a settings-related header. Both copies do the same thing. I want one shared check that lives next to the other text-line helpers, so the two copies cannot drift apart.

Right now one file defines holdsLineBreak next to settingsFilePath, and the settings header declares it with the comment "True when a text cannot be stored on one line of a file." Another file has its own copy next to trimSpaces and sameName. Both test for '\r' or '\n'. Only the order of the two tests differs, so the result is the same. The text helpers already deal with line structure through splitTextLines, so that is where it fits.

I will put a single definition after decodeText in the text utility source. The declaration goes after splitTextLines in its header, with a comment naming CR and LF. I will delete both old copies and the settings-header declaration. The file-local copy may sit in an anonymous namespace. Either way, its callers, and those of the settings-header version, will probably need the text header included. Each caller still needs a look, or the build will break. While I am in the file, I will rewrap two long error-message assignments in readFileBytes and readTextFile without changing their text. A test should check that a lone CR, a lone LF and CRLF each return true, and that plain and empty strings return false.